The main-window test file has drifted from the project's formatting style. Its includes are not in sorted order, several single-statement if/else and for bodies have no braces, and a number of long statements are wrapped differently from how the formatter would wrap them. This makes format checks noisy and makes diffs in neighbouring sources harder to read. The file should follow the same formatting rules as the rest of the code: sorted includes, braced bodies, and consistent wrapping at the line limit. Test behaviour must stay exactly the same.

The tests behave correctly, but the file's layout does not match the formatter's rules. In the include block, QMenu and QPushButton sit right after QDialogButtonBox, out of alphabetical order. QtPropertyView is also listed before QtMenuButton. Several bodies are braceless. The dock-kind dispatch in the closing test is one, where an if/else-if/else chain ends in FAIL(). Others are the loop that triggers every zoom drop-down action, the early return in the grid position helper, the nested for/if that hunts for the "Yes" button, the singleShot lambda that closes the active modal widget, and the loop over the status labels. Several long expressions are also broken at points the formatter would not choose. These include the edge-zone case list, the zoom items vector, the flip-button checks, the QMouseEvent construction and the processEventsUntil call with its streamed failure message.

The root cause is that the project's formatter config now sorts includes, inserts braces around control-statement bodies and reflows to the column limit, while this file was written by hand. The same rules are being applied to the main view sources alongside it. There, calculateCursorPosition's else-if chain, main_loop's guard and the mouse handlers gain braces, and the zoom table and ribbon button calls are reflowed. Leaving the test file as it is would keep it as the odd one out.

I want to run the formatter over the file rather than hand-patch a few spots, so the result is reproducible and future runs are idempotent. I don't want to fence the file off with format-off markers either. The hand layouts, such as the edge case table, are not special enough to be worth exempting, and exemptions tend to spread.

Brace insertion around macros needs care. FAIL() expands to a return statement, so wrapping the final else in braces changes nothing. The nested for/if in the message-box test is where a dangling else could bite in principle. Fully bracing both levels makes the nesting explicit and keeps the meaning. EXPECT_TRUE with an inline dynamic_cast, and ASSERT_TRUE followed by a streamed "<<" message, only move across lines. The streamed text, "the histogram tab is in front after the event-loop turn", stays attached to the same assertion. Reordering the includes is harmless here because the Qt headers and the project headers don't depend on inclusion order. I'll still confirm the file compiles with QMenu and QPushButton moved further down.

The helper header that provides descendants and processEventsUntil gets braced in the same pass. The output there comes out with several redundant nested brace blocks around single statements. It is behaviourally equivalent, but it reads strangely, so that helper still needs a look to decide whether to tidy it by hand afterwards. The zoom table alignment and the language button ternary in the main view also shift by a column. That is purely cosmetic.

There is no new behaviour to test. The existing suite is the check. Edge zones, dock closing order, zoom entries, view menu enabling, grid placement and selection, dock tabbing, message boxes and device info labels should all pass exactly as before. In addition, running the formatter in check mode over this file should report nothing, so the file stays aligned with the rest of the sources.